The headless presenter only knows the client area of windows it created itself. It reports failure for any other window, even one the platform window layer knows about. Display code asking for the client area of a real platform window should get that window's actual area instead of a false failure.

Right now HeadlessPresenter::GetClientArea looks the handle up in windows_. It returns false when the handle is missing or when the window is minimised. Windows created elsewhere, through the platform window layer, are never in that map, so they always look unavailable. The display machine is starting to read desktop mode and window state from the platform window service. The headless path should not be the one place that refuses to answer for those windows.

I am keeping the two failure causes apart. A missing handle now falls through to DisplayMachine::WindowServiceClientArea, which means including DisplayMachine.h here. A known window that is minimised still returns false, and a known window still reports its stored area. I am not merging the two maps or copying foreign windows into windows_, because that would duplicate state and go stale. A test should pin down three cases: a window made by the platform service reports its real client area through the headless presenter, our own minimised windows still fail, and an unknown handle fails.